Knowledge of how the program writes numbers, money and dates is spread over several places. The decimal text engine parses locale text itself, Variant builds its own date string, and the sheet has its own formatting helpers. Money conversions round half to even, which disagrees with the program's rule for money of rounding half away from zero. The goal is one owner for the program locale, used by Variant, Currency and the sheet editors when reading and writing text. The decimal engine should stay a pure arithmetic core. It also needs an exact product, so amounts times rates never pass through doubles.

Right now the decimal text module reads locale text itself. Its reader trims the text and takes an optional sign with blanks after it. It accepts an integer part that is either plain or grouped in threes by the group separator, refusing "1,5" so a comma typed as a decimal point can't inflate an amount. Then come an optional decimal point, fraction digits and an exponent clamped to ExponentCap. Both the reader and toPlainText take the separators from constants in the program locale and reach them through Format.h. So the "exact arithmetic" module also holds locale policy, and any change to the separators or reading rules has to be made inside the engine.

I want the engine to stop reading locale text. The whole reader goes to the program locale side, which Variant and Currency will call instead. In its place the engine offers a plain constructor that takes a sign, ASCII digits (leading and trailing zeros allowed) and an exponent, and hands them to normalised. A parser in another module can then build numbers without reaching into internals. I could have kept the reader here and made it take separators as parameters, but that still leaves grouping and exponent rules in the arithmetic core. Moving it keeps the header honest: the only text it writes is the plain form. The separator constants become the accessor decimalPoint(), so toPlainText and Variant's doubleText switch to calling it. The include changes from Format.h to ProgramLocale.h, and the now-unused isAsciiDigit helper goes.

ExponentCap stays because padding in later steps still needs a bound. Its comment, though, talked about saturating "while reading", and reading no longer happens here. The comment has to describe where saturation actually applies to numbers built from digits. I need to recheck the clamp in normalised and the new reader so the factor I write matches the code.

Money also needs multiplication without doubles. I'll add an exact multiply using the schoolbook method. Column sums go into an int vector of na+nb slots, then carries propagate from the least significant end. That leaves a possible leading zero in slot 0, which normalised should strip. The sign is the XOR of the operand signs, and the exponents add in qint64. If either factor is zero, the result is the default Number. The operands are amounts and rates of a few digits, so int column sums are ample and quadratic cost doesn't matter. A general big-integer type would be overkill.

Alongside this, Currency's private converter becomes the public fromDecimal, so a product can turn into money, and it rounds half away from zero rather than half to even. Variant takes its date text and date reading from the program locale and drops its own dateText. The transactions form formats receipt ids through the program locale and formats dates with the sheet's date format instead of the sheet helpers. Any other callers of the old reader or the separator constants still need a sweep.

Tests should pin down the following. Multiply must be exact, for example 1.5 times 0.1 giving 0.15 and 0.1 times 0.1 giving 0.01. Sign combinations and zero operands must behave. Leading and trailing zeros given to the digit constructor must normalise. toPlainText must use the program's decimal point. Currency must now round half away from zero: 0.00025 to 0.0003, and -0.00005 to -0.0001. The reading rules that move, especially refusing "1,5" and rejecting empty text, should be re-asserted against the new reader.